MString::setWChar returns a reference to the string, but plug-in code written against the real Maya API expects it to return an MStatus. Code that checks that status does not compile today. Both overloads should report success or failure the way Maya does.

Right now both setWChar overloads return MString&. The one that takes only a pointer counts characters up to the terminator and hands off to the one that takes a length. That overload clears fText, converts each wchar_t to char32_t, handles surrogates, appends UTF-8, and then returns *this. The reference return does not match the Maya signature, which returns MStatus. Other headers in this set are being brought closer to the real API too, with ReturnStatus parameter names, NULL defaults, and MFnStringData now deriving from MFnData. So I am fixing the return type rather than adding a second method beside it.

Both overloads need MStatus as the return type, and the length-taking one returns MS::kSuccess. The pointer-only one just forwards its result. The conversion itself stays the same, and a null pointer still gives an empty string with success. The declaration in the MString header has to change in the same way. Any callers that chain on the returned reference probably need a look. A test should check that setWChar returns kSuccess and that the stored text round-trips through asWChar, including characters outside the BMP.